When a plan is saved into a folder whose plan index file (MPLNDAT.IDX) is missing, but a copy of that index still lies aside under another name, the save currently writes a fresh index that lists only the new plan. The other plans recorded in the copy drop out of the list, and the copy can no longer be renamed back without losing the newly saved plan. Such a save should be refused instead. The user should get a box that names the copy and says to rename it back to MPLNDAT.IDX and save again. The drawing must stay in memory so it can be saved afterwards.

Today saveUnderLock reads the old files through readOldFiles. It then checks for files changed elsewhere and goes on to write. When old.idx is empty it treats the folder as having no index and writes a new one holding only this plan. That is fine in an empty folder. It is wrong when the index was set aside, for example as MPLNDAT.IDX.old-K3x9Q2 with no record, or one that could not be put back. That copy lists AB and CD, and a fresh index would quietly drop them. Once the fresh index exists, renaming the copy back would drop GH instead.

So, only when old.idx is missing, I call filesAside on the folder for IdxFileName and keep the result in a new run.got.indexAside. If it is non-empty, I stop before any write. I don't reuse changedElsewhere, because that leads to a replace prompt, and overwriting is exactly what must not happen here. In tellSave I add a branch that beeps and shows filesAsideText, with the plan-not-saved line and "保存して" as the verb. It uses Exclamation + OkOnly and returns Told::Leave, so the drawing is kept.

If the index is present, any copy beside it is ignored and the save goes on as before. The test should cover three cases: a copy with no index refuses; a copy beside the index saves and lists AB, CD and GH; no copy and no index saves GH alone. After a refusal it should check that no index and no GH.M1 were written, that the copy is unchanged and PlanElemCnt still holds, and that after renaming the copy back, saving lists all three plans.